Two problems come from the process list. When I quit a program grouped by name, every process with that name gets signalled. That includes the same program running in another terminal or login session. Separately, stopping a dev server gives no reliable way to tell whether its process has really ended. A process that has exited but is still waiting for its parent to collect it looks alive. Entries should only group processes one user started in one session, and a stopped server should be recognised as gone promptly.

Right now the stat line parser keeps the pid, the parent, the user and system ticks, and the start ticks. The start ticks are the process's identity. The session field and the state character are thrown away, and ProcessInfo carries no session either. That leaves aggregation unable to tell one terminal's python3 from another's. It also means processStartTicks only answers "is something with this start time there", and a zombie passes that check. I'll parse field 6 as the session and require it just like the other fields. I'll take the state from the first token after the closing parenthesis, and fall back to '?' when that token isn't a single character. The session is then copied into ProcessInfo. On top of this I'll add stillRuns(pid, startTicks). It returns false when the pid is not positive, when the stat line can't be read, when the pid or start time doesn't match, or when the state is 'Z' or 'X'.

I'm keeping this separate from processStartTicks rather than folding the state check into it. The stop flow needs both: the current start time for "force what holds the port", and liveness of a specific start time. Aggregation also has to change. Name groups get split by user and session, while processes placed by application still follow the application across a session change, just not across a change of user. Tests should pin down that split. They should also cover a zombie with a matching start time counting as not running, and a malformed state token leaving '?'.